When a Save Project As is killed before it has moved any file into the folder, the next open or save in that folder reports that the save "was cut short, and it was taken back". Nothing was written there, so nothing was taken back, and the message misleads the user. In that case the message should instead say that the save was cut short before it wrote anything there and that nothing in the folder was changed. Saves stopped later should keep their current wording.

The window test ASaveKilledOnTheWayIsTakenBackByTheNextLookAtItsFolder kills a Save Project As at each rename and expects one message every time: "A Save Project As into <folder> was cut short, and it was taken back". When killAt is 0 the process dies at its first move, so none of the folder's files has been moved yet. Telling the user it was "taken back" suggests that their files were touched. The recovery code has to tell that case apart, probably because the journal already has its name but no file has taken its place yet. The staged-save tests set the boundary at killAt < kFirstRename, and they still need the "once the journal had its name" reading checked against the recovery code.

In this test I make the expected text depend on killAt: when it is 0, the "before it wrote anything there; nothing in the folder was changed." sentence, and otherwise the old message. I keep the earlier assertions, the SIGKILL check and the snapshot differing from before, so the fixture still proves something was staged. I also update the comment above the test to mention the new wording. Both paths, by opening and by saving, should see the same message. The core test pins down the same split and checks that no later stop ever gets the "wrote nothing" message.